The progress dialog test for huge runs takes longer than it needs to, because it feeds far more segments than are required to expose a 32-bit overflow. It should still prove the bar ends at 100 past that limit, while making the suite cheaper to run.

BarDoesNotOverflowOnHugeRuns calls AddSegment and then AddSegmentData(false, 0, 0) 30 million times each, and expects BarPosition() to be 100. The point is that segments times 100 must not fit in a signed 32-bit int. That threshold is 2,147,483,647, so 30 million times 100 is well beyond it. Each extra iteration probably only adds runtime and proves nothing more. I'll lower both loops to 21.5 million. That still gives 2,150,000,000 when multiplied by 100, just over the signed limit, so the test still catches a naive int percentage calculation.

Both loops must use the same count so that every segment is checked and the bar reaches exactly 100. The comment should state the new figure. The int loop counter still holds 21.5 million comfortably. The expectation itself doesn't change. The test should still pin down that a run past the signed 32-bit product limit reports 100, not a wrapped or negative position.